There is no way in the settings dialog to have SVG files drawn the way a browser shows them: with <use> copies drawn and with hidden or defined-only shapes left out. The command line and process options are getting this choice. The format options dialog should offer it too, and it should persist like the HPGL and DXF options do.

Today Settings::loadControls fills the format page from a FormatOptions value: the HPGL units and full instruction set, the DXF spline segments, and the from-file checkbox. The from-file checkbox also enables or disables the segment spin box. onAccepted reads those widgets back into FormatOptions and hands the result to storeFormatOptions. FormatOptions is gaining svgAsBrowserShows, stored under Format/SVG/AsBrowserShows, so the dialog only needs a checkbox, formatSVGAsBrowserShows, on a new SVG page of the .ui. I set its checked state from options.svgAsBrowserShows on load and read it back on accept. Going through the shared FormatOptions path rather than writing QSettings directly keeps storing and applying to the process values in one place.

The .ui also needs the SVG page at index 2, with the output page moving to index 3. The test should confirm the format list selects svgPage and outputPage. It should also confirm that OK stores the key, sets ::svgAsBrowserShows, and brings the stored key count to 10.